When the main window is destroyed while the access rule-file name field still has focus and holds a freshly typed name, the field's leave handling still runs on a half-destroyed window and may pop up a question. Closing the window should ask nothing and touch nothing.

Today TMainWnd's destructor is defaulted. While the child widgets are being torn down, a QLineEdit that still has the focus loses it and emits editingFinished. The slots tied to that signal, which store a relay server or ask about a changed rule-file name, then run against a TMainWnd whose own members may already be gone. For the rule-file field this can show a question with no window left to answer it, or worse, touch freed state. The fix is to give TMainWnd an explicit destructor that, before member and child teardown, disconnects editingFinished on every QLineEdit child from this window. Doing it per field in one place covers every such handler, including ones added later, and needs no guard inside each slot.

The test starts with a server file whose access rule file is access.txt, while other.txt exists on disk. It focuses the access-name field, sets its text to "other.tx" and types the final "t" through a real key click so that the edit counts as user-made, resets the window, and checks that the answers stub saw no question at all.